Error messages and notices about files wrap the path in plain single quotes by gluing the text together. When a path itself contains an apostrophe, a newline or other control characters, the message becomes ambiguous or spills across lines, so a user cannot tell where the path ends or what file is meant. Every message that names a path while writing, replacing or locking shared files, in the journal folders and in design-file reading should quote that path the same way, so that any file name reads back unambiguously on one line.

Right now, in UpdateSharedFileIn and UpdateSharedFile, each failure builds its text by gluing a literal quote, the given path or folder, and another literal quote. This covers the symbolic-link refusal, the read error when errno is neither ENOENT nor ELOOP, the not-a-regular-file and too-large checks, the read-only refusal, the failed rename and the unopenable folder. The path goes in raw. A name like "it's.txt" ends up as 'it's.txt', and a name with a newline breaks the message in two. Nothing escapes it, and every call site repeats the same pattern by hand.

The cause is that quoting is done inline at dozens of sites in several files instead of in one place. I want a single helper, gQuotePathForMessage, in a foundation header so that the lowest layers can use it too. Every site that quotes a path will call it. The alternative the code suggests, adding escaping to each string concatenation or doing a local replace of apostrophes, would leave the rule scattered and sure to drift. The WriteTemporaryAt fail lambda and the refuse lambda in WriteFileAtomic show how many variations already exist. With one function the rule can be decided and tested once.

I have to be careful to keep the wording around the path unchanged. The "cannot write", "cannot read", "cannot change" and "cannot replace" prefixes, the colon before LastErrorText, and the size text built from kMaxSharedFileSize >> 20 should stay exactly as they are. Only the quoted path should differ. In the rename branch, the EEXIST case for a new file still reports changedText. Only the other branch changes. When folder falls back to ".", that dot goes through the helper like any other path. Some lines get rewrapped to keep the formatting within width, and that does not change behaviour.

The same switch has to happen wherever a path is quoted in a message. That includes FileIo's KeepModeAndGroup notice, WriteTemporaryAt, WriteFileAtomic and CreateFileExclusiveIn. It also includes the conflict and read-for-change texts for design files, JournalStore's folder checks and the XDG_STATE_HOME fallback notice, and TDiskTransaction's ThrowChanged and RemoveAside notices. Each of those files needs the new include. I still need to grep for any remaining literal quote-plus-path concatenations so none are missed, and to check tests that match the old message text exactly.

A test should check the helper directly: an ordinary path, a path with an apostrophe, one with a newline or other control character, and an empty string. Each should give one unambiguous line. Then at least one end-to-end case should make UpdateSharedFile fail on a path with an awkward name, for example a read-only file or a symbolic link, and assert that the message carries the quoted form and the unchanged surrounding wording.